Two problems with printing prepared pages through Qt. First, a PDF printed to a file ends up readable only by its owner, because it is written to a private temporary file and then renamed into place. It should get the permissions any newly created file in that folder would get, or keep those of the file it replaces. Second, the page printer the report component uses exists only inside rpInitQtPrinting. A preview window used without that start-up call has no way to install it, so printing from such a preview does not work.

The init function installs the report's page printer as an inline lambda. The lambda fills a TrpPrintJob with the title, the PDF path (converted with ToQString), the order and the PageDone callback, then calls rpPrintPreparedPages. It returns false when the job was aborted, meaning the error is empty, and raises an Exception with the reason otherwise. Since this logic lives in an anonymous lambda, nothing else can reuse it. I want the preview form to fall back on it when rpPagePrinter() is empty, so I am moving the lambda into a named function, rpQtPrintPages. It goes outside the anonymous namespace and is declared in the header next to rpPrintPreparedPages. rpInitQtPrinting then passes it by name. The behaviour stays exactly as it was. That header now needs RP_Class.h for TrpPageDone. I prefer this to copying the lambda into the preview, because two copies would drift apart.

For the PDF path, rpPrintPreparedPages closes a temporary file (`part`), prints into it by its name, and then uses ::rename to move it over target.absoluteFilePath(). A temporary file is created owner-only, and rename keeps that mode, so the finished PDF stays private. Just before the rename I will call a helper, TakeTargetFileMode, with the encoded part and target paths. It should give the part file the target's existing mode, or the default mode for a new file when there is no target yet. I still need to check how it handles the umask and a target that does not exist. I am calling it only after PrintPages succeeds, so an aborted job leaves the old file untouched, as the header promises.

Tests should cover three cases. A new PDF gets the umask-derived mode, not 0600. Overwriting a file keeps that file's mode. An aborted job changes nothing. They should also check that rpQtPrintPages raises on a failed start and returns false on an abort.